Failures in the run report are recorded inconsistently. A failed message keeps its reason text and its kind as two separate fields, and a missing kind quietly turns into "render failed". A mailbox can be failed with a bare reason and no kind at all. A message cut short by a read error is always marked unreadable, whatever the read actually hit. Worst of all, a user stop is recorded as a disk-full stop with a flag beside it. Every failure and every stop should carry one error with its true kind, so that reports, the index and stop handling all say what really happened.

In `RunRecorder`, each kind of failure carries its reason in its own way. `recordMessage` builds a `MessageFailure` from `record.failure`, a string, and `record.failureKind`. In `MessageRecord`, that kind defaults to `FailureKind::RenderFailed`. `recordCutShort` takes the read error as a plain string, wraps it in a sentence and hard-codes `FailureKind::Unreadable`. There are two `failMailbox` overloads. One takes a bare reason and records a `MailboxFailure` with no kind. The other takes an `Error`, but even it splits the error into message and kind. `stopByUser` writes a `RunStop` with `FailureKind::DiskFull`, the text "stopped by you" and a trailing `true`. So anything that reads the stop's kind without checking the flag would treat the user's stop as a full disk.

The root cause is that the reason and the kind travel separately. Wherever one of them is missing, someone picks a default. In `MessagePipeline`, `error.kind.value_or(FailureKind::RenderFailed)` turns any unclassified error into a render failure. Once that happens, the report can no longer tell a pipeline fault apart from a message the converter could not render. I want the `Error` itself to be what gets stored. `MessageFailure`, `MailboxFailure` and `RunStop` should each hold an `Error`, and `MessageRecord::failure` becomes an `std::optional<Error>` in place of the string plus kind. Callers then cannot pass half a failure, and the recorder no longer has to guess.

I could keep the separate fields and just fix the bad defaults, or add a dedicated "user stop" flag elsewhere. But that leaves the same seams open for the next caller. The string overload of `failMailbox` is the clearest case: while it exists, some caller will fail a mailbox with no kind. So I am removing it, and every caller has to supply an `Error`. Where code creates an error with no natural kind, I will mark it as an internal error. That covers a caught exception in `MessagePipeline::begin` and a reader that could not be created. Those are faults of the pipeline, not of the message.

There is one edge case. A record whose outcome is `Failed` but whose optional failure is empty should not happen, but I will not crash or invent a render failure for it. A file-local `Error` saying the message failed without a reason, with the internal-error kind, fills the gap through `value_or`. For a cut-short message, the recorded failure keeps the wrapping sentence around `readError.message` but now takes `readError.kind`. A read that ran out of disk or lacked permission is then reported as such. In `failMailbox` and `recordFailure`, a disk-full error still sets `stoppedAt` only when no stop is recorded yet. `stopByUser` gets its own stopped-by-user kind, and its text comes from `failureText`.

Other code has to follow. The pipeline's `fail` and `finish` store the whole error and check `error.kind` for a full disk. The header drops the string `failMailbox` and changes `recordCutShort`'s signature. The summary formatting should probably prefix mailbox failures with their kind, as it already does for messages. Anything that reads `RunStop`'s old kind, reason and user-stop fields, likely the problem listing, still needs a look.

Tests should build reports from `Error` values and pin a few things down. A failed mailbox is listed with its kind, for example "not permitted: cannot open: Permission denied". Failure counts by kind stay correct. A disk-full message failure still becomes the stop. I would also add checks that a user stop is not a disk-full stop, and that a cut-short message keeps the kind of its read error.